The setup puts everything into C:\Lumora: the maker, its decoder library, the uninstaller and the sample pictures, beside the folders that all the maker's users share and write into. The programs should instead go into a folder of their own below Program Files, where only administrators add or change anything. The samples and the shared project, build and result folders should stay in C:\Lumora. The shortcuts should be there for every user. After a good install, Explorer should open the folder with the samples. A failed run should remove the folders it made, and the uninstaller should remove them once they are empty.

Today CreateInstall sets no path specifier and a DestDir of "C:\\Lumora", so that string is the whole destination for every file. ProtectProductFolders passes Install1->GetDestPath() to ProductFolders and applies the rights of each folder that comes back: the root, the work folder and the result folder. GoodInstallationDlgAfterExecute opens that same destination path in Explorer. One folder serves as both the programs' home and the users' shared workspace. Its rights have to let users add things there, and the maker's executable and library sit among those things.

I want two folders. The programs' folder is "\\Lumora" under the existing psProgramFiles specifier, found with FindComponent. The maker's folder is the fixed "C:\\Lumora", which holds the samples and the shared folders. I put both names in the header as constants so the header, the tests and the code agree. The install driver's destination becomes the programs' folder, so the maker, the decoder library and the uninstaller follow it with no changes to their entries. Only the sample files need redirecting. For each of them I clear the specifier and set DestDir to the maker's folder. That is cheaper than giving every program file its own destination. Explorer should now open the maker's folder, because the programs' folder holds nothing a user would open. Because the install is for the whole machine, SetAllUsersShellFolders(true) puts the shortcuts where every account sees them.

ProductFolders has to take both paths and return four folders: the programs' folder first, then the maker's three. That change lives with the rights code. In the programs' folder, Users only read and run. The result folder also holds setups that other accounts run, so Users there keep FILE_ADD_FILE but lose FILE_ADD_SUBDIRECTORY. The rights test should pin down the order, the path of each folder, each entry list, and that every descriptor keeps out the rights of the folder above it.

These folders now come into being outside the file copying, so a failed or cancelled run would leave them behind. When there is a running install, I take its journal from kit::CurrentInstall. I use the result of ApplyFolderRights to note only the folders this run actually made, and I list every folder for the uninstaller under the product's uninstall key, so it removes each one once nothing is left in it. When ProtectProductFolders is called outside a run, as in the unit tests, there is no journal and it records nothing. A default argument, MakerFolder, lets tests name a folder of their own.

Some things still need a look. A second run should still leave one uninstall list, so recording the same folder twice must not duplicate it. An older installation has the maker in C:\Lumora, and after an upgrade no program should remain there. The end-to-end test should check the paths under Program Files, that the samples land in C:\Lumora, that the shortcuts are in the common menu and on the common desktop rather than the user's, that a failed run removes the folders it made, and that uninstalling removes the shared folders only once they are empty.